The `run` command has no way to choose how many worker threads a simulation uses. Users want a `--threads` option on `run` that takes a whole number from 1 to 4. Zero, five, hexadecimal, non-numeric or missing values should be rejected with the same usage handling other bad arguments get, rather than being silently accepted or misread. Without this, users cannot tune parallelism, and mistyped counts could go unnoticed.

The command-line tests already cover bad `run` arguments in two ways. The usage suite takes whole argument lists that must be rejected, such as `--trajectory` pointing at the output file or `import` without an output. The count suite feeds a flag and a bad value and expects a specific message. `--steps` already rejects negatives and overflow this way, and `--every` rejects hexadecimal and zero. `--threads` needs the same strict parsing, but with a hard range. I want to reuse the existing whole-number parsing and then add a bounds check, and not write a separate `std::stoi` path. That way hexadecimal like "0x2" is refused in the same way "0x2" is refused for `--every`.

The upper limit of 4 is deliberately small. The message the count suite will check is "expected a whole number from 1 to 4". In the usage suite I pin down both boundaries just outside the range, 0 and 5. I also add a word ("two") and the flag given as the last argument with no count after it, which probably hits the missing-value path. Argument parsing, the help text and whatever runs the simulation need updating to accept and pass the count through. I still need to check where the thread count is actually used.